Several test files define small helpers with short, generic names (`key`, `dec`, `contents`, `company`) inside anonymous namespaces. An anonymous namespace only hides a name from other translation units. If test sources end up compiled together, or a shared test header brings in the same name, these helpers can clash or quietly resolve to the wrong one. I want each helper to have a name that says what it does and is unlikely to collide. The tests should check exactly what they check today. This keeps the test suite building reliably as it grows.

In this test file the anonymous namespace holds two helpers. `key(const char*)` wraps `SPIterationKey::iterationKeyWithStringRepresentation` around a Latin-1 string. `keys(...)` builds a `QList<SPIterationKey>` by calling `key` for each text. Every test here calls `key(...)`: the parse-and-print checks, the malformed-string loop that expects `AssertionFailure`, the ordering and hash checks, and the `SPIterationInfo` construction, string-form and promotion tests. The helper works. Its name is the problem.

`key` is about as generic a free-function name as a test can have. Sibling test files have the same habit: a Decimal test with `dec`, a CSV writer test with `contents`, and a sync failure test with `company` and `idOf`. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are merged into one unit, or a common test header declares a helper with the same name, these definitions would collide or overload each other. For example, the sync test still calls `idOf` after dropping its local copy, so it probably gets it from somewhere shared now; I should confirm where. So I rename the helpers to say what they make: `iterationKey` here, and in the other files `checkedDec`, `writtenContents` and `companyAt`.

I considered other fixes that the code itself suggests. I could wrap each file's helpers in a named namespace, or mark them `static`. Marking them `static` does not help when files share a translation unit, because the definitions would still meet; a named namespace per file would keep them apart. Qualifying every call with a namespace would also clutter the tests more than a clearer name does. Renaming is the smallest change that removes the collision, and it makes each call site read better: `iterationKey("A-3")` says what is being built. I am leaving `keys` alone. It is plural and tied to this file's purpose. It is still a fairly generic word, though, so it is worth a look if the same kind of clash turns up.

Behaviour must not move. The malformed-string loop has to keep throwing `AssertionFailure` from the renamed helper for each of its inputs. The same loop also checks that `SPIterationKey::parse` returns nothing for those inputs. The expected string forms stay exactly as they are. In particular, `"A-4+A-3,B-2"` for the promoted info still pins down sorting and promotion. The `EXPECT_NE` case that shows dependents in a different order are unequal also stays. The longer name pushes two statements in `KnownKeysAndPromotion` past the line width. I will re-wrap them: the promoted expression breaks before `.iterationInfoByPromotingWithDependencyKeys`, and the `EXPECT_NE` arguments go on separate lines. Nothing else in them changes.

The other files get the same treatment. `dec` becomes `checkedDec`, which also re-wraps one `roundedToUnit` expectation. `contents` becomes `writtenContents`. In the sync failure test, `company` becomes `companyAt` and the local `idOf` is removed. Every call site in those files has to follow the rename, or the build fails at the first missed one. I need to search each file for leftover bare uses of the old names.

No new test is needed for the renames, because they are purely about naming. The check is that the whole test target builds, including any configuration that compiles test sources together, and that every existing test passes with the same expectations as before. The `AssertionFailure` cases for malformed keys matter most, since they are the ones that depend on the helper's exact behaviour.